Two beat-snapping failures need fixing. A tap far enough off that it lands on a loud note between the beats gets snapped onto that note rather than its own beat. Recordings whose beats are slow swells, with too few sharp onsets, leave every beat Unsure and unmoved. Both cost snapping accuracy. The fix must not pull beats onto off-beat stabs.

The rules in this header comment describe what snapping does now. A beat with a clear peak near its tap is Snapped. Beats without one are Unsure and take an interpolated shift. If fewer than LeastShare are Snapped, every beat stays Unsure and unmoved. A far tap sitting near a strong note between the beats passes the clear-peak test and is Snapped onto the wrong onset, and no later step questions it. The far-taps course rule only covers beats that stayed unsnapped. So I am adding a pass over Snapped beats that have Snapped neighbours two on each side. It runs only where the course through those neighbours changes tempo alike on both sides. A beat more than 60 ms and 0.15 of a beat off that course moves onto the clear peak nearest the course. The pass reads the beats as first snapped, so one move cannot trigger another. It only touches lone beats, because pairs off the course are as often a real bend in tempo.

For recordings that do not show their beats, I will try the slow-attack curve the same way. There is a guard against stabs. If the few beats the sharp curve did find mostly disagree with where the slow curve puts them, the slow result is discarded. The comment needs both rules. Tests should cover two cases. A 100 to 140 ms late tap on a loud in-between note must return to its true beat while every other beat stays. Off-beat swells over sparse soft beats must move nothing.